The main window's selection toolbar, with its ellipse, rectangle, none and free-shape buttons and its Erase and Duplicate boxes, is built by hand inside the window, and clicking a shape button does nothing. The compare window needs the same toolbar, and copying the construction a second time would let the two drift apart. I want one reusable selection toolbar that both windows can use. In the main window, choosing a shape should reset the current tool, record the tool mode, keep the checked button in step, and switch the photo's cursor to a crosshair, or back to an arrow for "none".

Right now buildSelectionToolbar creates a plain QToolBar. It makes four checkable QToolButtons in an exclusive QButtonGroup through a local lambda, checks BtNotool, and adds the ChkEffacer and Chkdupliquer checkboxes, Erase unchecked and Duplicate checked. Then it docks the toolbar at the top and hides it. Each widget is kept as a separate member pointer on TMemPhotoActionForm, yet nothing is wired to the group. Picking a shape changes no state and no cursor. The compare window is getting the same toolbar, and a second hand-built copy is what I want to avoid.

So I am moving the construction into a lum::SelectionToolbar class in the view layer, derived from QToolBar. It keeps the same object names (Btselectcercle, Btselectrect, BtNotool, Btselectpoly, ChkEffacer, Chkdupliquer), so anything that looks them up by name or skins them by name should still find them, though that is worth checking. It also keeps the same tooltips, including the existing "shpae" typo, which I'm not touching here, and the same initial check states. The buttons get group ids for tool modes: none is 0, poly 1, rect 2, ellipse 3. The group's idClicked is forwarded as a ToolChosen(int) signal. A ShowTool(int) method checks the matching button and falls back to "none" for any other value. EraseChecked and DuplicateChecked wrap the checkboxes, so callers no longer reach into the widgets. The class also adds two labels, for the compare window's use.

In the main window, the member becomes a single lum::SelectionToolbar pointer, and the six separate widget members go away. The QButtonGroup, QCheckBox and QToolBar includes also go from this file. Any other use of Btselectcercle, ChkEffacer or the rest in this class needs a look, and should move to the toolbar's accessors. I connect ToolChosen to a lambda that calls editor_.ResetTool(), stores the mode in State().ToolMode, calls ShowTool to keep the checked button consistent, and sets PaintBox1's cursor to a crosshair for any non-zero mode and an arrow for zero. This photo view draws no selection itself, so the cursor and mode are all it does here, and I'll say so in a comment. Calling ShowTool right after a click is redundant for the group, but it keeps one path that is also right when the mode is set from elsewhere.

I considered letting each window own its own lambda-built buttons with a shared helper function. A class with a signal is cleaner: the group-to-mode mapping lives in one place, and the windows only respond to a mode.

A test should check that clicking each shape button emits ToolChosen with 3, 2, 0 and 1 respectively. It should check that ShowTool with an out-of-range value checks BtNotool, and that the initial states are none checked, Erase off and Duplicate on. In the main window, choosing a shape should set ToolMode and a crosshair cursor, and choosing none should restore the arrow.